Band detection sometimes takes a band from a different protein row as a lane. When a blot is tilted, or another row's bands sit close above or below, the selection keeps a contour from the wrong row. A tilted row can also lose its far lanes once they drift out of the window around the reference. Detection should follow the reference's own row across the image, even as the row slopes. It should reject contours that belong to another row. Tall merged blobs and split pieces of one band should not throw it off. Otherwise intensities are measured on the wrong protein.

As I read it, retain_most_relevant_contours picks, column by column, the contour that best fits the reference ROI. It probably judges each column against the reference's own vertical position and nothing else. That works when rows are level and far apart. It fails in two ways. A column that holds only a band from the next row down still yields a lane. And on a tilted blot, the row's far lanes drift out of the band around the reference, while a contour from another row that sits at the reference's height gets picked instead.

I want the row to be a line that runs through the vertical centres of the reference and of each lane accepted so far. A column's contour counts only if its centre lies within one reference height of that line where the column is. I prefer this to widening the window around the reference. A wider window would let exactly the other rows' bands in. Fitting the line to the lanes already found follows a drift of a few rows per lane. The line needs guarding, though. A lane much taller than a band, such as a band run together with something below it, may still be accepted, but it must not steer the line. At the steepest slope, 0.07, it would pull the line toward the next row. A single contour more than twice the reference height gives no lane at all. Pieces lying side by side whose total span is no wider than the reference join into one lane.

Several tests need to pin this down. A lone band from another row gives nothing. In a staircase of lanes sinking 4 rows each, all seven lanes are kept, and the decoy at the reference's height in the last column is dropped, because by then it is 33 rows off the line. An 18-row-tall lane is kept, but the next column still takes the row's own band at centre 120 rather than the one at 135. A 21-row contour next to a 10-row reference is rejected. Two side-by-side pieces merge into one outline.

One existing case has to move. An empty Contour spans rows 0 to 5, so with the reference at y 100 it would now lie off the row. I place the reference at y 0 so that its centre is row 20 and the case still tests a contour without points rather than row membership. Other callers' expectations, such as the evaluation tool's counting of another row's bands, probably need a look as well.